When the start replays the journal and a committed update or delete cannot be applied cleanly, the server should say whose fault it is. If the table's files are damaged, for example the primary index lacks a key the data file holds, or names a record that holds another key, the start should stop. It should name the table, the index file and the journal's place, write nothing, and advise putting the table's files back, not skipping a committed transaction. Advice to restart with -i should remain only when the journal itself is wrong. Shortening a number field should refuse the same damage that is already refused for other fields.

Replaying an update finds its row through the table's primary index, by the key the journal records. When that lookup fails, the start probably always blames the journal: it reports the offset, says the row to update is missing, and suggests restarting with -i and the transaction number. That advice is right when the journal's key bytes are bad over sound files. It is wrong when the index is what lost the key while the data file still holds the row. Skipping there throws away a committed change to cover a fault in the table's files, and the operator is not told which files to restore. A replayed delete has a worse case. If the index leads to a record whose stored key differs from the one being deleted, deleting it removes a row nobody deleted.

So the replay has to tell the two faults apart before it writes anything. When the index lookup misses, I check whether the data file holds a record with that key. If it does, the files are at fault. The start stops with "Table shop.T is damaged: its index ... (file ...) lacks the key (20) of record 2, which its data file holds". It adds that the journal holds committed changes to the table, with the journal file's name and offset, and "Put the table's own file back". It gives no -i advice. If no record holds the key, the existing journal-fault message stays. For deletes, I compare the key stored in the record the index names against the journal's key. On a mismatch nothing is deleted, and the start stops with the same "is damaged ... names record" wording and the journal's place.

The damage I test against has to get past the start's whole check of the files, which passes over pages stamped later than the checkpoint. So in each case the record's timestamp is moved past the checkpoint. That models a page the crash left written, which is exactly when the replay is the first thing to notice. I could instead tighten the whole check. But that would misfire on legitimate post-checkpoint pages, and the replay is where the key is actually being looked up, so the check belongs there.

The shortening walk already refuses, for some field type, to continue when it stops on a record of another key. A number field probably goes through a separate path that reads records by key to see whether any value exceeds the new digit count. That path needs the same check. Otherwise a shorter number definition could convert a table whose index and data disagree. The refusal should fail the alter with kExcCantConvertTable and "field amount becomes shorter", and set table N aside with a reason that names the record.

Edge cases include an index where the altered key appears more than once, since the test replaces every occurrence. The data file must stay byte-identical after the refused start. After restoring the files, every commit must replay, and for the delete case the shop must end with 7 rows.

The tests pin this down. For the update case, the status must be 1, the data file must be unchanged, the exact damage and journal-offset text must appear, "Put the table's own file back" must appear, and "restart with -i" must not. For the journal case, the offset and transaction text with -i must appear, and "is damaged" must not. The delete case needs its own test, and the number-field refusal needs one too. Each file-damage replay test restores the files and confirms the start then succeeds.